The format-writing tests spell out runs of integer values by hand, one `std::int32_t{k}` after another. This makes several expectations long and noisy, and one of them wraps over three lines. A helper that builds such runs already exists in the file, but it is defined partway down, after the tests that would benefit from it. The tests for groups, for stopping at a missing value and for reversion should read as plainly as their format strings do. No expected output should change.

The test file has a small `write` helper that runs a format over a vector of `value`s and returns what the sink collected. There is also an `integers(count)` helper that builds count values 1, 2, … 9, 0, 1, … as `std::int32_t{k % 10}`. It is defined just after the test `ExtraValuesRestartAtTheLastOutermostGroup` and just before `ReversionTakesTheLastOutermostParenthesisWithItsCount`. In C++ a function can only be called below its declaration. That placement is probably why the earlier tests still list `std::int32_t{1}, std::int32_t{2}, …` by hand. The six-value case in `GroupsRepeatAndNest` spills over three lines.

I could add a forward declaration above the tests. A simpler fix is to move the definition up next to `write` and `parse`, where the other helpers live, and give it a one-line comment on the sequence it produces. Then every test can use it, and the later reversion tests keep working unchanged.

Next I check that each replacement yields exactly the values it replaces. `integers(6)` gives 1 through 6, which matches the nested-group case and its expected " 1 2 3 4 5 6.". `integers(2)` gives 1, 2, which matches the `(4(1X,I1),' end')`, `(' x',I2)` and `(I1,2(' z'))` cases. `integers(3)` gives 1, 2, 3 for `(' h',2(1X,I1))`. The wrap to 0 only starts at the tenth value, so it does not touch any of these.

Some cases I leave alone on purpose. A single-value case such as `{std::int32_t{1}}` does not gain anything from the helper. The mixed integer-and-real list for `(' CO =',/,2(I2,2X,F3.1,/))` cannot be built from it at all.

This is a pure tidy-up, so the tests must pin exactly what they pinned before. Every expected string stays byte-for-byte the same, and the argument vectors stay equal in value and type, since all entries remain `std::int32_t`. The signal that the rewrite is faithful is that the suite builds and the same expectations hold. No new assertions are needed. This matches the pattern in the neighbouring test files, where repeated setup is being folded into small local helpers so the expectations stand out.